Some Wayland sessions still get the X11 hot keys and the X server's screen grab, which misses every Wayland window. Today the platform choice comes from the display variables, but the hot keys and screen copy rely on a separate Wayland check. The two can disagree, for example with a compositor started without a session manager, or when WAYLAND_DISPLAY is unset to keep the app off the compositor. The session should be decided once, and the platform, hot keys and screen copy should all follow that one answer. Tests should not need to change environment variables.

Right now DecideSessionKind looks only at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Any chosen platform returns PlatformChosen. An answering DISPLAY without WAYLAND_DISPLAY returns X11. Meanwhile main calls IsWaylandSession() for SetKeyHookSession, and ScreenCopySourceForSession() calls it again. The portal test sets XDG_SESSION_TYPE before calling that, so the check probably reads the environment on its own. Because there are two sources of truth, a session that has WAYLAND_DISPLAY but no XDG_SESSION_TYPE, or has XDG_SESSION_TYPE=wayland with WAYLAND_DISPLAY stripped, can get a platform decision and a hot key and screen copy decision that do not match.

I want the session kind itself to carry the Wayland-ness. I will add XDG_SESSION_TYPE to SessionEnvironment and add a helper, InWayland, that is true when WAYLAND_DISPLAY is set or the session type is "wayland". A chosen platform inside Wayland becomes PlatformChosenInWayland. An answering DISPLAY with only the session type saying Wayland becomes WaylandWithXWayland, because that X server is XWayland. IsWaylandKind maps every kind to a yes or no. main asks CurrentSessionKind once and feeds that answer to SetKeyHookSession and ScreenCopySourceForSession(kind). That function now takes the kind as an argument, so the test can pass a kind directly instead of setting the environment. Adding a separate boolean beside the kind was an option, but it would let the two drift apart again.

Some edge cases stay as they are. A silent X server is still X11Silent even when the session type is wayland, and no displays at all is still NoDisplay, so neither counts as Wayland. A session type such as "tty" or "x11" does not count as Wayland. The existing case with platform "wayland" and WAYLAND_DISPLAY set moves to PlatformChosenInWayland. main's switch needs the new case. main also needs to set ScreenDC and call ReleaseScreenCopy after InitInstance, and the test runner has to set an X11 source itself. The file needs cstdlib for getenv.

The tests should pin a table of platform, DISPLAY, WAYLAND_DISPLAY, session type and X-answer combinations to the expected kind and IsWaylandKind result. The existing table should pass nullptr for the new field.